The graph-file header mixes unrelated things: atomic saving, path helpers and image writers. Code that needs only one of these still has to pull in all of them. The header should be split so each file includes only what it uses, with formatting made consistent across the tree.

This test file covers saving graph files, including the case where a file cannot be created and the old one must be kept. It includes the broad graph-files header, but it probably needs only the atomic-save part. Once that header is split into narrower ones, the test should include just the atomic-file header. Other files need different pieces and switch the same way. The path helpers such as `WithoutExtension` likely move to the file-paths header, and the BMP, EMF and WMF writers get one header each. I need to check each includer's real uses so that none still compiles only because of a transitive include.

While I am touching the file, I also bring it in line with the formatter. The Qt headers now follow the system and gtest headers in the first include block. The `public:` label in `SaveDesktop` is indented to match the access-specifier style, as the formatter also does elsewhere. Nothing changes at runtime. The existing save tests just need to keep compiling and passing against the new header, and that is the check that matters.